The sync window always talks to one fixed site, and a user can't point it at another one, such as a self-hosted copy. I want them to be able to type in the site address. When that address is plain http to another machine, the window should warn them, because their account password would then cross the network readable. Local test servers should not trigger the warning.

Today `SyncSite` mainly derives a display `name()` from its base address. That name has no scheme, no user info and no trailing slashes, and the title of the sync window is built from it. Nothing yet tells whether a given base address would carry the password unencrypted. I'm adding `sendsPasswordInClear()`, which starts from the scheme. Anything other than http, compared case-insensitively, answers false. For http, the answer is false only when the host is local: "localhost", a name ending in ".localhost", or any address `QHostAddress` calls loopback. Relying on `isLoopback` covers all of 127/8 and ::1, rather than matching the literal 127.0.0.1 string.

The siteName table already runs through these addresses, so the test gets a third column and checks both answers on each row. Rows with https or a loopback port expect false. Rows with a path or dropped user info on a public http host expect true. I'm adding a few new rows. Upper-case "HTTP://LocalHost:8080" checks that the scheme is matched case-insensitively and that the name comes out lower-cased. "[::1]" checks IPv6 loopback and that the brackets stay in the name. A bare "192.168.1.20" checks that a typed address with no scheme is probably treated as http, and is warned of because it is a LAN address, not loopback.